Settings files are always treated as Windows-1251 today. A byte-order mark at the start is skipped, but the text after it is still decoded as Windows-1251. On Linux, editors mostly save UTF-8 without a mark. A tagpump.ini edited there, with a Cyrillic LogFileDIR or project path, reads back garbled, so the log goes to the wrong folder. Saving such a file also mixes two encodings in it.

A file saved in UTF-8 should be read and written in UTF-8, and a Windows-1251 file should stay Windows-1251, byte for byte. Section and key names should still match regardless of letter case, Cyrillic included.

Right now every name goes through toCp1251 and is folded with a byte table. Every value is written with toStoredText, which produces Windows-1251 or, when the code page lacks a letter, UTF-8 behind a mark of the value's own. Read back, the value is Windows-1251 or that marked UTF-8. A file-level byte-order mark is only skipped. So in a UTF-8 file, "/home/оператор/Журнал" decodes as Windows-1251 garbage. The driver then creates a log folder with a mangled name. A save writes new values in Windows-1251 into an otherwise UTF-8 file.

I need a per-file encoding decided from the file's own bytes. If the file starts with the UTF-8 mark and is valid UTF-8 after it, it is UTF-8. Without a mark, it is UTF-8 only if it is valid UTF-8 and holds non-ASCII bytes outside values that sit behind their own mark. Everything else is Windows-1251, and that includes pure ASCII, so existing files behave exactly as before. The exclusion for marked values matters because a Windows-1251 file whose only non-ASCII content is such a value is perfectly valid UTF-8. Without the exclusion it would flip encoding, and a later write of "Цех" would suddenly go in as UTF-8. A file that is UTF-8 except for one stray byte, such as 0xB9 for "№", must stay Windows-1251, and its read value comes from fromCp1251. I could switch to UTF-8 everywhere, or add a setting for it. Both would break the byte-for-byte promise for existing Windows-1251 files, so detection is the better fit.

The encoding belongs to the file at the moment of the write, not to the moment a ProfileBatch is built. A batch may be made before the file even exists. So an edit has to carry its value as a QString, not as ready bytes, and be turned into bytes in whatever encoding the file turns out to have at commit. The test builds the batch first, then puts the file in place, then commits.

Case-insensitive matching also has to follow the encoding. ASCII folds the same in both. For UTF-8 bytes beyond ASCII I fold through QString::toCaseFolded, because the Windows-1251 table would mangle multi-byte sequences. So Name takes the encoding, and ProfileFile and the snapshot keep one, so that "ПРОЕКТ" finds "[Проект]" and "имя" finds "Имя".

There are some edge cases to handle:
- A UTF-8 file may carry a value behind its own mark, written earlier while the file was Windows-1251. It should read without the mark, and once rewritten it is plain UTF-8.
- A Windows-1251 file that gets "ü" still gets a marked UTF-8 value, while a UTF-8 file takes the letter directly.
- A file-level mark is kept.
- Existing line ends stay as the file has them. The newly appended key comes out with CR LF, and I pin that as it is.

The header's description of the rules, nameText and value conversion in profile.cpp, and the valueIn signature all need updating. The tests should cover:
- rows per encoding and shape, comparing the read value through ProfileFile and ProfileSnapshot and finding the key in readSection before the commit
- the exact bytes after the commit
- the read-back of both the edited key and a new Cyrillic key looked up in another letter case
- a driver-level test showing that the log lands in the Cyrillic folder and that a save keeps the editor's UTF-8 and LF.